There are three separate "write every byte to a descriptor" loops: one in the curses terminal, one in the echo log, and one in the file code. They treat a zero-byte write differently. Some stop quietly and one would keep retrying. I want a single shared routine that reports failures, resumes after signals and never spins on a descriptor that accepts nothing. Callers that don't care about the result can ignore it.

Right now the terminal's anonymous write_all loops on write(), skips EINTR and gives up silently on any other failure or a zero return. EchoLog has its own private member, write_all(int&), that does much the same for the printer and log descriptors. The file module's write_all returns 0 or errno, but it only checks n < 0. If write() returns 0, nothing is removed from the buffer and the loop goes around again for ever. I'll move the file module's version out of its anonymous namespace, declare it in files.h, and make a zero return report EIO. It stays async-signal-safe because it only calls write() and reads errno. With that, the two private copies and EchoLog's header declaration can go.

I'm not giving it a "best effort" flag. The terminal and the echo log only need to stop on failure, so they call the shared routine and discard the result with a (void) cast. A comment beside the calls in send and in EchoLog::write says why discarding is fine: a vanished terminal, a printer that went away, a full disk. A test should check that a short write is resumed, that EINTR is retried, that a failing descriptor returns its errno, and that a zero-byte write returns EIO instead of hanging.